The program has no printer setup. Every print job goes to the system's default printer with its default paper, and the only choice offered is printer and copies, per job. Users need a printer setup where they pick the printer, paper and orientation once, and have that choice stay in effect for the rest of the run, for every printer the program creates.

Right now the header offers ExecutePrintDialog, which lets the user pick a printer and copy count for a single job on the TPrinter passed in. Each new TPrinter either comes up as the system default or is set up by a test's PrinterProvider. Nothing remembers a choice, so a setup window would have nothing to store. I am adding two friends of TPrinter, since both need the wrapped QPrinter. The first is a setup function that runs Qt's print dialog with selection, page range and current page turned off. On acceptance it stores the output format, printer name, output file, page layout and resolution in a process-wide record. The second is a factory that returns null when there are no printers and otherwise applies that record to a fresh printer. I am storing plain values rather than keeping a QPrinter alive, because each job owns its printer.

Tests answer through the existing print-dialog hook, and a headless run returns false. One edge case is a choice made among a test provider's printers, such as a PDF file. That choice must not carry over into the system's printers or into another provider, so setPrinterProvider clears it. Tests should check that a confirmed setup reaches later printers, that cancelling leaves the default in place, and that swapping the provider forgets the choice. Callers still need to move to the new factory.